Once the chirp image has finished playing, the sweep's tail steps are timed badly. The estimated playback position after the end only advances by the tail's own sleeps. It ignores the time spent reading, computing levels and redrawing between waits, so it runs behind the real sound. Its starting point is also taken from a read that may have happened well after the true end, because the reported position sits at the end once it gets there. Tail steps should be read at the right moment, on the same clock the waits follow, including under a manual test clock.

Right now, `Measure` switches to tail mode when `compensate` is on, the stream has stopped playing and `Position(s)` is at or past `end`. It then seeds `tailPos` from `pos + BytesIn(slept)`, never less than `end`. Here `pos` is the last position read in the wait loop and `slept` is the last wait. After that, `tailPos` only grows by `BytesIn(us)` for each tail sleep. Every other use reads that stored value: the late statistic, the offset handed to `ReadLockInLevel`, and the progress "left" figure.

That has two faults. First, the stored value only counts the explicit sleeps. Everything else in a round takes real time: the position reads, the lock-in level computation, `ShowProgress`. None of it is counted, so over the tail the estimate falls further and further behind the sound that is actually arriving. Steps then get read late while the stats say they are on time. Second, the seed assumes the end came during the last sleep, measured from the last `pos`. But the position stops at `end`. If the last read already returned `end`, that read may have come long after playback really finished, and the seed is anchored to the wrong moment.

The fix is to make the tail position a function of elapsed time rather than an accumulator. I will record `tailBase` and the moment `tailSince` at which the tail begins. A small lambda then returns `tailBase + BytesIn(now - tailSince)`, and every former use of `tailPos` calls it. The tail sleep then no longer needs to add anything back. For the base, I will wrap position reads in a helper that remembers the last position read below `end` and when it was read. The end is then estimated as that short position plus the bytes elapsed since that read, floored at `end`. The tail-start check itself goes through the helper, so a last read that is still short is captured too. That read is the freshest evidence of where the sound really was.

The clock matters. `platform::Clock` gains `Microseconds()`, which returns the steady clock normally. With a sleep handler installed, it returns the total handed to handlers so far. Using it here, rather than `Clock::now()`, keeps tail timing consistent with `SleepMicroseconds` and `WaitAwakeMicroseconds`. Under a manual test clock, time then moves only when it is told, and the tail stays deterministic. I could have kept the accumulator and added measured durations around each redraw and read. But that would miss whatever I forget to wrap, while a single clock difference covers all of it.

Edge cases: the floor at `end` stays, so a stale short read never places the end before it. The non-tail paths still use `Position(s)` directly for the late and progress figures; only the round's first read, the wait-loop reads and the tail-start check go through the helper, since only those bear on where the end was. `shortPos` and `shortAt` start at zero, and I should check that a read short of `end` always happens before the tail starts. If none did, `shortAt` would be meaningless against the steady clock.

A test should use the manual sleep handler and a stream whose position reaches `end` partway through a wait. It should pin down three things. The tail base follows from the last short read plus the handed time, not from a later read that sat at `end`. Time handed during redraws and level reads moves the tail position forward. Tail steps then report a lateness near zero, and the lock-in offset equals half the clock-derived position.